Two places in the code carry their own copies of the same hand-written SSE2 loop for finding a line feed in a byte range. One is the routine that copies text while turning each LF into CR LF for the log. The other is the console line scanner. Each copy has its own 32-byte and 16-byte paths and its own fallback, so a fix or a port to another vector instruction set has to be made twice. I want one shared byte-scanning facility that both places use. The CR LF output and the line splitting must stay exactly as they are now.

Today WithCrLf handles its own vectorisation under __SSE2__. It loads 32 bytes, or 16 for the tail, stores them straight to `o`, and checks a movemask for '\n'. If it finds one, it keeps only the bytes before it and writes CR LF. Whatever is left after that goes through a scalar loop. Because of those speculative stores, `o` can be written past the final end of the output, but never beyond twice what has been read. The caller gives room for twice `in`. The other file's FindLf is the same scan without the copy, with a memchr fallback that returns null when there is no LF.

Rather than tidy each copy where it sits, I am moving the scanning into common/ByteScan.h. WithCrLf then becomes a simple loop. CopyUntilByte advances `p` to the next LF or to `end`, copies the bytes it passes into `o`, and advances `o`. If `p` has reached `end`, the function returns `o`. Otherwise it writes CR LF and steps past the LF. This keeps the existing contract: `o` gets the copy, `p` ends on the delimiter. It also drops the `<emmintrin.h>` include from both files. The helper probably still stores ahead in wide chunks, so I am updating the comment to say that twice `in` covers the copy's overrun. That depends on the helper keeping the same bound, which I need to check when I write it.

For the scanner, FindByte returns `end` rather than null when nothing matches, so the `!lf` test goes away. `end - lf < 2` already stops the loop when `lf == end`, so the behaviour stays the same there. Any other callers of FindLf-style code should be checked for the same null versus `end` difference.

The edge cases are empty input, which should return `o` untouched, and input that ends exactly on an LF. Runs of consecutive LFs also matter, as does an LF at every position across the 16-byte and 32-byte boundaries. A test should compare WithCrLf with a plain scalar reference for random lengths around 0, 15, 16, 31, 32 and 33. It should use a buffer of exactly twice the input size with a guard region after it, so the overrun bound is checked. It should also confirm that FindByte returns `end` when no byte matches.